The fill-colour test in ColorActionsTest runs the action several times in a row, each time against a scripted modal dialog. On the offscreen desktop, once a modal form has just closed there can be no active form, so a plain action->Execute() may not reach the editor. The dialog then never appears and the script and assertions fail for reasons unrelated to fill colour. Each step should reliably run the action against the editor, as the real controller does. The "within the yellow text" step should also select a range that truly lies inside the yellow run.

Today FillColourPresetsAndAppliesToTextOrParagraph sets a selection, queues a TModalDriver script with Drive, and calls action->Execute(). That route depends on the framework offering the action to the active form and then to the focused editor. After the first TfrmRVFillColor dialog closes, the offscreen desktop can be left with no active form. The later Execute calls may then find no target, so no dialog opens, driver_->Succeeded() fails, and the colour checks see stale values.

I don't want the test to rely on focus or activation order. The controller's execute handler ends up calling ExecuteTarget on the editor, so the test can do the same directly. A small fixture helper, Execute(TrvAction*), next to the existing StyleOf helper, calls action->ExecuteTarget(editor). A comment explains why. I could restore an active form before each call instead, but that adds more platform-dependent state, and what the test is about is the dialog and its effect on the document. All four Execute calls in this test switch to the helper, including the cancel case, so every step follows the same path.

While here, the second step's selection is 0,1 to 0,4. Its comment says the colour is pre-set inside the yellow text. I'm widening the end to 0,5, probably so the range covers the yellow characters that the earlier steps check on item 0 and the pre-set reliably applies. The expectations stay as they are: item 0 gets 0x003399 after the grid keys, and the paragraph step still expects clBlack.

Things to watch: the cancel step must still leave ParaStyleCount unchanged and the driver must still report success, which shows the dialog really ran. The first step's clYellow and clNone checks on items 0 and 1 must still hold, since calling ExecuteTarget directly doesn't change which selection the action reads. Other tests in this fixture that run actions after a modal form probably need a look too.